The literal reference reading of a BOM export, which the fuzzer and tests compare against the engine, has fallen behind. It always takes the quantity, type and name from fields 1, 2 and -1, so it cannot check exports laid out in other columns. It cuts lines with the engine's own splitter, so the two cannot disagree about line endings. It never checks the export's summary of parts against the computed totals. It should honour a given column layout, cut lines on its own, and log summary differences the way the engine's report does.

Today `Reading` hard-codes the columns. `field(line, 2)` is the type, `field(line, -1)` the name, and `readQuantity(line)` the quantity, and this happens separately in `expandAssembly`, `forEachBlockItem`, `buildWhereUsed` and the out-of-range check in `analyse`. Now that the engine's classifier takes a column layout, the fuzzer can generate layouts from -3 to 3 that the reference ignores. I will pass the layout into `Reading` and give it three accessors, `type`, `quantity` and `item`. These read the configured field and parse the quantity with `readQuantityField`. Every place then goes through one definition, and `analyse` can use the same accessors for its messages and for the summary.

The second gap is line cutting. `literalAnalysis` builds `BomLineTable(bytes)`, and that now cuts with `splitBomLines`, the engine's code. A bug there would show up in both readings and never be caught. So the literal side gets its own `readLines`, written plainly. It stops at the first 0x1a and drops a leading UTF-8 byte-order mark. If there is no CR and at least one LF, LF ends a line. Otherwise CR ends a line, and a following LF is taken with it. When every LF sits right after two CRs, "\r\r\n" counts as one ending. An LF at position 0 or 1 breaks that rule. A trailing non-empty piece becomes the last line, and a trailing empty one is dropped. `BomLineTable::fromLines` turns the result into a table, and `lineTable` wraps both steps. The fuzzer's line count and header check should use it too, so the expected "Nr of lines read" comes from the independent cut.

For the summary of parts, I search after the out-of-range totals have been logged, and only when a main assembly name exists. I look for the first line that contains `keywords.SummaryOfParts` and whose last field, with one trailing colon removed, equals that name. That last field stays `field(line, -1)` rather than the column layout, because it belongs to a header-style line, not an item line. If there is no such line, `analyse` returns as before. Otherwise I read lines up to the next empty one. I keep only lines whose type is the part keyword and not the sub-assembly keyword, so when the two keywords coincide the line is skipped. I sum their quantities per name.

The comparison runs over the sorted union of listed names and counted part names, so a name missing on either side compares against 0. A part whose total is out of range is skipped, since its count means nothing. Each difference logs "Total differs from the summary of parts in the BOM file, counted" with the signed counted value, ", listed" with the signed listed value, then " - " and the name. That goes on for the first 100 differences. The 101st adds one "Further differences from the summary of parts left out!" line and the rest are silent. The text and order have to match what the engine's `logSummaryDifferences` writes, and I should check that against it.

`engineAnalysis` and `literalAnalysis` both gain a column layout parameter. The engine side passes it to `BomStructure` and calls `logSummaryDifferences(tables.partTotals, bom, log)` after `logOutOfRangeTotals`. Other callers of these two functions probably need the default layout passed or defaulted in their declarations, which still needs a look.

Tests should pin down several things. Non-default layouts, including negative and repeated field numbers, should give the same totals from both readings. Line cutting needs cases for LF-only, CRLF, CRCRLF, mixed endings, an EOF mark and a byte-order mark. The summary needs cases for a name only listed, a name only counted, an out-of-range total that is skipped, and the cap after 100 differences.